The catalogue sources don't follow one layout. Some short functions sit on a single line and others span several. Single-statement `for` and `while` loops sometimes put their body on the same line and sometimes on the next. System headers are ordered differently from file to file. Every touch to these files produces noisy, inconsistent whitespace churn, which makes real changes harder to review. I want the folder, book and catalogue code brought to one consistent layout that the formatter can reproduce. Behaviour, stored file format and public names must stay exactly as they are.

This file, like its neighbours, mixes two layouts. Trivial members such as the destructor calling `Clear()`, `Container()`, `FullPath()`, `IsReadOnly()`, `LoadFromStream()` and `TMountPoint::DisplayName()` are written as one-line functions. The free helper `Compared` is written the same way. Loops such as the ones in `CollectBooks`, `SaveToStream`, `ReadFolderBody`, `LoadOldFromStream`, `Clear`, `FolderCountDeep`, `BookCountDeep` and `DeleteFromCatalogue` put their body on the same line as the header. The include block lists `<cerrno>` before `<sys/stat.h>` and `<unistd.h>`. The book-info and catalogue sources have the same mix, so this isn't one stray file.

The cause is that the code was written against looser formatting rules than the ones I now want enforced. The goal is to run everything through a single formatter configuration and stop hand-arranging whitespace. The rules are as follows. Function bodies with statements always go on their own lines. Constructors with an empty body, like `TBookFolder(TBookFolder* parent) : Parent(parent) {}` and the `TMountPoint` constructor, stay on one line. Loop bodies move to the next line. Short guarding `if` statements like `if (IsReadOnly()) RaiseFixedError(...)` stay on one line. In the include block, angle-bracket headers with a `.h` suffix come first, followed by the extensionless C++ standard headers. That is why `<cerrno>` moves below `<unistd.h>`, and why in the book-info file `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<algorithm>`.

I could fix only the lines that are currently inconsistent, or pick the single-line style as the norm and collapse everything else toward it. I prefer letting the formatter own the whole file, so nobody has to decide layout by hand again. Expanding short functions costs vertical space but keeps one rule. It also keeps a statement body out of the header line, which makes breakpoints and per-line diffs cleaner. The same rule rewraps the long `constexpr uint16_t` flag list in the book-info file to the column limit and drops a stray doubled blank line in the catalogue source. Both are purely cosmetic.

The main risk in a sweep like this is an accidental semantic change. I have to check that no loop body gains or loses a statement and that the nested `if (recursive) for (...)` in `CollectBooks` still binds the same way. Moving a loop body to its own line without braces must not capture a following statement. Comments such as the ones after `ReadCount(17)` and `ReadOldCount(20)` have to stay attached to their lines. Reordering includes is only safe if no header here depends on something an earlier include happened to pull in. `<cerrno>` is self-contained, so I expect no problem, but the build has to confirm it.

Nothing outside formatting should change, and no identifiers move. The other reformatted sources need the same treatment so the style is uniform. The test files probably also get formatted, though their include lists only gain new headers rather than being reordered.

For tests, the existing behaviour is what must hold. The save/load round trips for folders, books and the whole catalogue should still produce byte-identical files. Folder and book counts, the read-only flag inherited through `IsReadOnly()`, and `DisplayName()` falling back to `Name` when the caption is blank should all behave as before. A build plus the existing suite passing unchanged is the real evidence. A format check that fails when a file drifts from the configuration would keep it that way.